When a device is given by path on the command line (for example --port /dev/ttyUSB0), messages about that port still call it by its COM slot, as in "COM1 (/dev/ttyUSB0, …)". The user named a path, so messages should name that path alone.

Right now PortMap only records a device path and a description for each slot. QtSerialPort::describe builds "COMn (dev, description)" whenever the device differs from the slot name, so a port the user named by path gets wrapped in a COM label they never typed. The map has no way of telling a slot-configured device from one named by path. I'll add a per-slot flag to the header next to devices_ and descriptions_. There will be a setter that marks the slot as named by path and a query for it. describe will then return the bare path when the flag is set.

setDevice already clears the description when a new device is set. It should also clear the flag, so reassigning a slot in the ordinary way goes back to the COM form. The named setter can call setDevice first and then set the flag. Out-of-range slot numbers must be ignored in both the setter and the query, and the query returns false for them. The command-line code that handles --port still needs to call the new setter. Tests should check three things: describe gives the plain path for a named slot, the COM form comes back after setDevice, and out-of-range numbers report not named.